Several parts of the app each keep their own copy of the helper that hands out the open database and throws "Die Datenbank ist nicht geöffnet." when there is none. The loop that reads a column of names, calls back after each row and sorts the result the way Access would is copied too. In the decoder link and the decoder catalogue this duplication means any fix to the closed-database check or to the name ordering has to be made in several places. These parts should use the shared versions. The way makers and types are listed and ordered must not change, and neither must the error that comes up when the database is closed.

This file has its own anonymous-namespace datenbank(). It checks the global Datenbank and, when that is missing or not open, throws AppError with DbErrorNumber::ObjectClosed. The locomotive and wagon detail files have the same copy, and writeHdcNamesFile inlines the check. A shared currentDatabase() in the state module now carries exactly that check and message. So I drop the local helper and call currentDatabase() in fillTypes, showMasterData and setUpByHand. The error number and message do not change.

The second copy here is the name loop. herstellerNamen and typenDesHerstellers each open a recordset and collect textOf(rs->value(0)) into a QStringList. They call afterRow after every row when one is given, then run sortLikeABox, which is a stable_sort on jet::compareText. The detail windows had the same loop in their fillList. They are moving to a shared nameList/fillNameList in detail_record, so I include app/detail_record.h and let both catalogue functions return nameList(recordset, true, afterRow). Once that is done, sortLikeABox has no callers in this file and goes. textOf stays, because other code in this file probably still uses it.

I could keep a thin local wrapper around the shared helper, but that only moves the duplication. Calling the shared function directly is simpler. I still need to check three things in nameList. It has to take the recordset by reference, which is why I dereference what openRecordset returns. Its sorted flag has to give the same stable compareText ordering. And a Null name has to come out as an empty string, as textOf does here, not as whatever toString() does on its own. The old fillList in the locomotive details used rs->value(0).toString() rather than textOf, so I have to confirm which one the shared helper uses. If it differs, the decoder lists could change for Null entries.

There are edge cases. In typenDesHerstellers, the std::nullopt return for an unknown maker stays in place ahead of the call, so a missing maker still gives no list instead of an empty one. The afterRow callback may be empty, so nameList has to guard against calling an empty std::function the way the old loop did. The maker SQL still carries ORDER BY Name, but the client-side sort remains the one that counts, since the comparison is Jet's text ordering.

The other files move at the same time. The locomotive and wagon details drop their datenbank() and fillList in favour of currentDatabase() and fillNameList, and the HDC names writer uses currentDatabase(). The search wiring in those windows moves into a search panel, but that does not touch this file. I need to make sure the state header declares currentDatabase() and is reachable from here, either directly or through one of the existing includes.

A test should open a database with makers and types whose names sort differently under compareText than under a plain byte order. It should check that herstellerNamen and typenDesHerstellers return the same ordering as before, that afterRow is called once per row, and that an unknown maker yields nullopt. Another test should close or reset Datenbank and check that fillTypes, or a direct call to currentDatabase(), throws AppError with ObjectClosed.